Error boxes in TORQ always come up centred on the screen with no owner window. When the main window sits elsewhere, or is set to stay on top of other windows, an error can appear far from it or hidden behind it. The user may then not see it, or may not be able to close it. Errors should appear over the window that caused them and above it, and should still centre on the screen when there is no window. TORQ also needs a warning box in its own style. The open-file dialog should be able to start in a given folder, such as the game folder.

Today the dialogs interface takes a parent for `message`, `open_file` and `save_file`, but `error(const QString&)` takes none. Its comment says the box is centred on the screen. Every caller that reports a failure, such as the picture export's `report_failure` or the wheel warning from the session, throws its own widget away and gets a box with no owner. A box with no owner has no tie to our window's stacking. If the main window stays on top, the error can open behind it while still being modal, and the app then looks frozen. That is the cause I want to fix.

I'll make `error` take a `QWidget* parent` and document what it promises. The box goes over that widget's window and above it, even when that window stays on top. With no parent it stays centred as before. I won't change the signature of every old one-argument call. Instead I'll keep a non-virtual `error(const QString&)` overload on the base that forwards `nullptr`. Because overriding one `error` in a subclass hides the base overload, `QtDialogs` and `ConsoleDialogs` each need `using Dialogs::error;`, and so does the test `FakeDialogs`. A default argument on the virtual was the other option, but defaults on virtuals bind statically and are easy to get wrong across overrides. An explicit overload is clearer.

In the same pass I'll add `warning(parent, text)`: warning icon, title "TORQ", placed like the error box. I'll also give `open_file` a `folder` argument, since installs should start browsing in the game folder. This one I'm making required, not defaulted, so every call site has to decide. That means a look at every `open_file` caller and at both implementations. For `QtDialogs` the real work is in the .cpp. I need an owned `QMessageBox` whose parent is the window, probably carrying over the window's stay-on-top flag, and a fallback to screen-centring. `ConsoleDialogs` should only print, and probably ignores parent and folder.

For tests, the fake records the window of each parent (`error_windows`, `warning_windows`, with null when there is no parent) and the folder each open dialog got. Tests should check that errors raised from the main window carry that window, and that a parentless error records nullptr. They should also check that installs start the open dialog in the game folder. A GUI test with a real `QtDialogs` should catch the live `QMessageBox`. It should check its parent window, flags, title "Error" or "TORQ", and icon, and it needs a timeout guard so a box that is never dismissed cannot hang the run.